The sprite batch's draw switches the GL shade model to flat for textured batches and then forces it to smooth afterwards, overriding whatever the caller had set. I want the batch to leave the shade model alone, so its draw path stays plain and predictable, including where the frame benchmark now draws its floor through it.

Today SpriteBatch::draw, when it has a texture, enables GL_TEXTURE_2D, binds it and calls glShadeModel(GL_FLAT). The justification is that addQuad gives all four corners one colour, so flat shading draws the same pixels while sparing a software rasteriser the interpolation. At the end it unconditionally calls glShadeModel(GL_SMOOTH). That reset runs even for untextured batches, which never changed the shade model. So any caller relying on a different shade model loses it after every batch draw. The speed-up is only an assumption I have not measured. The floor benchmark is switching from hand-written immediate-mode quads to a SpriteBatch with drawOpaque. I would rather it time the engine's ordinary draw path than a special state tweak.

I am removing both the flat switch and the smooth reset rather than saving and restoring the previous model. That keeps draw free of shade-model state entirely. Since corner colours are uniform, output pixels should not change. I should still check that every caller passes one colour per quad. A test should confirm the shade model is unchanged across a textured and an untextured draw, and that rendered pixels match.